In the main window, Import and Export in the File tab do nothing yet and only say the feature comes later. The grid area is not yet connected to the window either. The Edit commands for managing favourites and searching, among others, are placeholders too. Keyboard focus given to the grid holder does not reach the grid. The main window should host the working grid and route these commands to real flows, so that users can edit, search and exchange data from the ribbon.

Right now TGUI owns the holder, status band, search pane, timers and document commands, but nothing that ties a grid area to the window. Import, Export, Ac_FavoritesMgr, Ac_Search and the other Edit entries are registered through `later`, which only announces the feature as coming. The second tick also wakes when the window is visible and `Mgr::View().LiveCellSeen` is set, so that clock cells get redrawn. There is a `LastSelection` flag left over for selection-driven enabling.

My plan is to give TGUI three collaborators. The first is an `EditorFeatures` member built with `this`, which hands out handlers for the feature windows. The second is a `GridWiring` made after the layout, which owns the `TGridArea` and its connections. The third is an `ExchangeDialogs` seam that runs `Ac_LoadFromFileExecute` and `Ac_ExportExecute`. I hold the last two as unique_ptrs and forward-declare them, so the header stays light. `Grid()` is defined out of line for the same reason. Grid commands are looked up late through `Wiring->Handler(id)`, because the command table exists before the wiring does. Clock cells move to the grid's own timer, so the second tick only needs to run for queued messages. `LastSelection` goes away. Personalise starts disabled through `EditorFeatures::PersonaliseEnabled()`, since nothing is selected at start-up.

Order matters at teardown. The grid is a child widget, so it would outlive the members it calls. The destructor must therefore clear `GridRedraw` and delete the grid first. `GridHolder::SetGridArea` should make the grid its focus proxy. `GuiHooks` forwards StopDrawEngine and LoadBackGroundImage to the wiring's hooks, and `ApplySettings` passes settings on to the wiring. Tests should check four things: Import and Export run their flows, Personalise is disabled at start, closing the window does not touch freed members, and focus given to the holder lands on the grid.